When pathExists says nothing is at a path, callers cannot tell why. A missing file, a missing parent folder and an empty path all look the same. I want the reason reported on request, so callers can give precise messages or react to the case. Existing callers should keep working unchanged.

Right now pathExists returns false when the path is empty or GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and it discards the Win32 error. I will add an optional DWORD out-parameter that defaults to nullptr, so every current call still compiles. On the true path it stays untouched. On the false path it receives GetLastError(). The empty path is the exception: it never reaches GetFileAttributesA, so there is no last error to read, and I will set ERROR_INVALID_NAME myself. The header then needs windows.h for DWORD. This matches the optional error parameter that writeFile takes.

The test should pin down each reason. A missing leaf in an existing folder gives ERROR_FILE_NOT_FOUND. A path under a missing folder gives ERROR_PATH_NOT_FOUND. The empty string gives ERROR_INVALID_NAME. Existing paths, including a trailing backslash and the drive root, leave the error at its initial 0. The wildcard case stays, still expected false, but I will check it without asking for the error, since I don't want to tie the test to whichever code Windows returns for a wildcard.